When a JNI call that should produce a reference fails inside a native body, it returns null and leaves an exception pending. Today this case has no test. The cases are a failed array load, constructing an abstract class, and allocating a huge object or int array. The body should stop at the failing step and not run on with a null value. The native should return null with that exception still pending, so Java sees the real error.

A frame slot operation such as aaload, construct, new_object_array or new_int_array hands back a Local built from the JNI result. If JNI fails, that result is null with an exception pending. The body has to unwind at that point. It must not store the null and keep going, because that would hide the real exception or raise a confusing null-check error later. Whether every reference-producing helper already checks for a pending exception and unwinds still needs a look. Any that don't have to be fixed to unwind the same way the other failing operations do, leaving the exception pending so native_body can return a null jobject.

I'll cover each path with one table-driven test. The cases are: aaload at index 2 of a length-2 array (ArrayIndexOutOfBoundsException), constructing java.lang.Number, which is abstract, through its no-arg constructor (InstantiationException), and new_object_array and new_int_array with length 0x7fffffff (OutOfMemoryError). The test checks three things. The returned jobject is null. A went_on flag set after the switch stays false. The pending exception's class name, taken from the text before the first colon, matches the expected class. A VM might satisfy an allocation that large, but that seems unlikely.